The refusal messages in the gift checks are hard-coded Chinese literals: not a VIP, not enough balance for the gifts, balance short when picking a gift. Translators cannot reach them, so the chat window cannot be fully localized. These messages should be translatable like the rest of the interface.

Today KivGifts builds its refusal texts with QStringLiteral. The not-VIP text sits in a free function, NotVip, in an anonymous namespace. RefusalToSend returns its own literal when the gift cost exceeds BalanceLeft(), and RefusalToPick does the same when the picked price plus the gifts already typed exceed it. None of these strings go through Qt's translation system, so lupdate never extracts them. KivGifts is a plain class, not a QObject, so it has no tr(). I'm giving it one with Q_DECLARE_TR_FUNCTIONS(KivGifts) in the header, which also needs QCoreApplication. This matches what other non-QObject classes in the project are getting, such as KivChatText and KivSafeImage.

The member functions can then call tr(). NotVip is not a member, so it calls QCoreApplication::translate with the context "KivGifts". That keeps all three strings in one translation context. I'm leaving the Chinese source text as it is, so behaviour without a loaded translator does not change. A test should check that, with no translator installed, each refusal still returns the same text as before.